When an imported model consists of many small separate parts, such as a grid of a hundred detached cubes, fitting it to the point budget loses most of the model. All parts vanish at the same error, so the fit either keeps every part or none. The fit should keep as many parts as the budget allows, and the result should still resemble the original outline.

The error-bounded simplifier keeps each cube's topology, so it cannot make a cube smaller. Every cube reaches its collapse point at the same error. Searching over error therefore jumps from too many points straight to almost nothing, because there is no error value in between that keeps some cubes. Searching by triangle count instead lets the fit land on the largest count that stays within IMPORT_MAX_POINTS. To make that search workable, import_simplify and import_simplify_sloppy now return the error they reached, as a share of the model's size, where they used to return nothing. The fit can then weigh the outcome of each count. Triangles turned over in a fold are dropped. The import_fit changes still need a careful look.

The test builds a 10 by 10 grid of single cubes spaced two cells apart, welds them, and fits with SHADED. It checks that the fit succeeds and the point count is within the limit. It also checks that more than 200 polygons remain and that silhouette overlap with the source exceeds 0.75.